The server can be built without the BV32 decoder. In that build, BV32 sessions do not return a transcript. They finish with a text saying the decoder is not built in, and the tests for BV32 quietly skip. The BV32 decoder should always be part of the server, so that every build handles BV32 sessions. Tests should then exercise BV32 decoding unconditionally and never pass silently because of how the server was built.

Right now the BV32 stream source has two halves, chosen by ASRSERVER_BV32_DECODER. The real half wraps the vad/bv32 decoder state. The fallback half has an empty Codec, and its decode and conceal do nothing. Bv32Stream::available() tells the two apart. Session::finalize checks it and finishes a BV32 session with "BV32 decoding is not built into this server". The tests check it too: the stream-order test and the PocketSphinx BV32-vs-PCM test use GTEST_SKIP, the malformed-streams test returns early before its BV32 part, and the lost-packets table skips cases whose name starts with "BV32". I plan to drop the preprocessor switch and the fallback, remove available() from the header, remove the finalize branch, and remove every test guard so that BV32 paths always run.

One edge case needs care. Once there is no fallback, an allocDecoderState failure must not leave a null state to be passed into Reset_BV32_Decoder. So the Codec constructor should throw std::bad_alloc, which needs the <new> header. The build scripts that define the macro or make the vad/bv32 sources optional probably need to change too, and that still needs a look. The tests then pin down that BV32 streams decode in stream order and that partial trailing frames are dropped. They also check that lost packets are concealed after the gap bound, with no skipping.